Several source files, including the r2c value formatting code, its header, the r2c file writer and the value tests, do not match what the project's formatter produces under its current column limit. Long calls and signatures are wrapped earlier than needed, and table rows such as the layout list and the test value arrays are not aligned the way the formatter aligns them. Running the formatter therefore leaves unrelated whitespace noise in every later edit. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

Today the file wraps `put_fixed`'s `scaled` computation by breaking after the `=`, splits `append_r2c_row`'s parameter list before `std::int32_t count`, and lays out the `kCodeLayouts` initializer with padding that fits the shorter entries but not the `{{false, 10, 0}, ...}` row. None of this is wrong as C++. It is simply not what the formatter emits now. The limit appears to be about 100 columns, since the reflowed `append_r2c_row` signature runs close to that. The cause is probably a formatter setting that changed after these lines were written, or lines written without running it.

The fix is to run the formatter and accept what it produces, rather than hand-tweaking single lines. Hand edits would drift again the next time someone formats. In this file that means three things. The `nearbyint` call breaks inside its argument list. The `append_r2c_row` definition pulls `count` onto the first line. The two-per-row `kCodeLayouts` entries get padding wide enough to line up with the `F10.0` row. The declaration of `append_r2c_row` in the header must be reflowed identically so the two keep matching. The same pass also touches `open_r2c_file` and the console message in `check_outarray` in the writer, and the `kHardValues` and case tables in the tests.

I have to be careful that nothing but whitespace moves. In the tables, every brace triple and its format string, such as `{true, 12, 6}` with `"(9999(1X,E12.6))"`, must stay together in the same order. The `kCodeLayouts` index is the layout code, so reordering would silently change output. In `kHardValues`, only the number of values per line changes, not which values appear or their sequence. The `io.put` argument order in `check_outarray` must also stay exactly as it is, since it builds a user-visible message.

No new test is needed. The existing tests, such as `LayoutCodesSelectTheirFields` and `PinnedTexts`, already pin the layout table and the exact field texts. They should pass unchanged, and that is the check that the reformat altered no behaviour. A formatter dry run over these files should then report nothing left to change.